When a cartridge is loaded with a symbol file, the debugger's Goto Address dialog still accepts only hexadecimal addresses. To jump to a routine such as load_palette, I first have to look up its address elsewhere. The dialog should accept a label from the loaded symbols and go to that label's address. A name that is no known label should be reported as unknown, and the dialog should stay open so it can be corrected. Without symbols loaded, the dialog should behave exactly as it does today.

Right now Edit_Goto_OnCommand reads the field only through ReadHexField with GotoAddressField. That rejects anything that is not a number from 0 to FFFF, names the field in the message and keeps the dialog open. The listing is rebuilt by borrowing PC, and PC is put back afterwards. Symbols now load with the image and are cleared when a failed load leaves no image, so the missing piece is letting the Goto text be a label.

I'll add a small helper that decides how to read the typed text before the existing Borrow step runs. If LoadedSymbols is empty, it returns ReadHexField unchanged, so a mistyped number still gets the field-naming refusal. If symbols are loaded, it takes the field text cut to kFieldLength and passes it to ResolveTypedLabel. That call has three outcomes. Label returns the address masked to 16 bits. Unknown returns nullopt; I expect ResolveTypedLabel to show its own "No label 'name'" message there, but I need to confirm that. NotAName falls back to the hex parse. Keeping the name lookup in the shared label helper, rather than writing a second one here, means Goto and Breakpoint at Label report unknown names in the same way.

The edge case is text that could be read both as a hex number and as a name. Whether such text counts as NotAName or gets looked up as a name depends on ResolveTypedLabel, so I need to check how it treats strings like "abc". The test loads demo.nes symbols. It checks that Goto "load_palette" puts E087 with its label on the top line, and that "no_such_label" gives exactly one message, leaves the dialog open and leaves the listing unchanged.